The sources don't match the project's formatter settings. In this file, `<cstdint>` sits out of alphabetical order among the includes, and the `ReadRegularFile` signature wraps earlier than the configured column limit allows. Bring the file back in line with what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change, and behaviour must not move. The include block lists `<cerrno>`, then `<cstdint>`, then `<climits>` and `<csignal>`. Sorted order puts `<cstdint>` after `<csignal>` and before `<cstdlib>`, so it moves there. The `ReadRegularFile` definition breaks after `AMaxBytes`, but the configured line length evidently allows `std::string &AText` on the first line, leaving only `int &AErrno` to wrap. The body, the `open` flags and the reset of `AText` and `AErrno` stay untouched.

I will simply run the formatter rather than hand-edit, so the output is exactly what the tool wants. The same pass also touches the header declaration and the `Pipe` comment alignment in the enum. In the test file it moves `<sys/stat.h>` into order and braces the one-line `if`. Reordering standard headers cannot change meaning here. No new test is needed; the existing `ReadRegularFile` tests should still pass unchanged.